The JSON summaries of a run write not-a-number and both infinities as null, so a reader cannot tell a missing figure from one that is infinite, and cannot tell +∞ from −∞. The printed reports do make these distinctions. The JSON should make them too: not-a-number stays null, and the infinities appear as the texts "Infinity" and "-Infinity". Separately, the summary code needs a standard base64 encoding of raw bytes, following RFC 4648 with padding.

Today `Number` checks `std::isfinite` and turns everything that fails it into `nullptr`, so NaN, +∞ and −∞ all come out as null. JSON has no literal for any of them. The cleanest fix that keeps the JSON valid is to leave NaN as null and write each infinity as a string whose sign a reader can recover. I test `std::isnan` first, then `std::isinf` with the sign taken from `Value > 0`, and otherwise return the number unchanged. I prefer strings to extreme numbers like 1e308, because those would pass for real measurements. Non-standard bare `Infinity` tokens are also out, since strict parsers reject them. `SummaryCell` already returns a string field as it is, so the table cells will read "Infinity" without any change there. The header comment for `SummaryJson` has to be updated to say this. Readers that expect every figure to be numeric or null probably need a look as well.

The base64 encoder works through the input three bytes at a time. It packs the available bytes into a 24-bit group, zero-filling any missing ones, and emits one digit for each 6-bit slice up to and including index Count. The remaining positions become '='. Count is the number of real bytes in the group. With one real byte that gives two digits and two pads, and with two real bytes it gives three digits and one pad. Bytes must be cast to unsigned char before shifting. I add `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes of 0xFF, and the JSON output for NaN, +∞ and −∞.